When a form 62 CSV file is loaded while one of its reports is open in report entry, that report is left out, yet the file probably still counts as loaded. A file should count as loaded only when nothing of it was left behind, so it can be loaded again later.

Today `store` adds the records of one file in one transaction and returns false only when nothing was written. `CsvLoad::loaded` lists files whose rows were committed. So a file where some rows went in but one report was skipped, because it is open in report entry, probably still lands in `loaded`. Whatever the caller does with that list then treats the file as fully done. I want `store` to return false whenever the file is not loaded whole: either nothing was written, or a report was left because it is open. I also want `loaded` to mean rows committed with none left in use. The rows that did go in stay committed. I am narrowing what "loaded" means rather than rolling back the transaction, so other institutions' data is not thrown away over one open window.

Whatever reads `loaded` or `store`'s result still needs a look to confirm it relies on this meaning. The tests need CSV and XML input built the way the portal writes it. I am moving `portalXml`, `XmlRun` and a CSV table builder into the shared exchange fixture so the CSV tests can use them. A test should open a report in entry, load a file that covers it, and check three things: the file is absent from `loaded`, its other rows are present, and a message names the file.